Calibration in the maintenance flow can finish too early. After the calibration primitive is started, the code checks at once whether the robot is busy. The robot may raise busy only a while after it replies, so the wait can end before calibration has begun. The wait should always give the robot time before its first check.

Right now the maintenance routine has its own inline loop after the MoveJ: sleep one second, call GuardCalibration, and repeat until TargetReached. Once it starts the calibration primitive it calls AwaitNotBusy, and that checks busy before its first sleep. If busy is not yet set when the reply comes back, that first check passes and the wait returns while calibration has not really started. The code then sleeps one second, checks fault, and goes on. AwaitNotBusy also does no calibration guard that I can see here.

The inline loop already has the shape I need: sleep first, then guard, then ask. I will lift it into a PollEverySecond template in the services header, taking a done predicate. Both waits will use it, the target wait and a !busy() wait. I will leave AwaitNotBusy as it is and update its comment to say it checks before the first sleep, since other callers probably rely on that. There is an edge case: if done is already true at the start, the loop still sleeps and guards once. That is what I want here. A test should pin down three things: a robot that reports not busy at first and then busy still makes the loop wait, done is never asked before the first sleep, and GuardCalibration runs on every round.